Plug-ins build against the same headers the host uses for itself, so they can call host-only helpers that do not exist in the real host's interface. Such calls compile here and then fail against the real host. Plug-in builds should see only the real interface, so misuse fails at compile time.

Right now the class dictionary header declares two host-side things next to the real interface. One is the explicit AcRxDictionary(bool deleteObjects) constructor, which makes a dictionary that does not own its objects; the class dictionary uses it because classes are static. The other is platform::cad::ClassDictionary(). A plug-in can reach both with no warning. The same mix shows up in several of the other shared headers. I'll gate these extras behind DERO_HOST_EXTRAS, which the host defines. I won't split them into separate headers: the real-interface parts such as acrxClassDictionary, the copy deletions and the destructor must stay visible to plug-ins, so guarding only the extras in place keeps each header usable by both sides.

Headers that are purely host-only get an #error instead. For this mixed header a guard is the right tool. The host build has to define DERO_HOST_EXTRAS, or its own implementation of ClassDictionary and the bool constructor stops compiling. Probably the build files need checking for that. A test should pin down two things. A plug-in translation unit without the macro must not resolve ClassDictionary. The host must still build and register its classes.